The model-file readers for LGA, CCO and MAP files each do their own little-endian decoding. One is a small header struct, one is a lambda, one uses an endianness probe with a GCC-only byte swap, and one assembles floats by hand. The same code is copied into the grid writer and test helpers. The file unit taken for an LGA or CCO file is only freed on the success path, and seeks and reads in MAP files are not checked. I want one shared, portable way to read and write little-endian data. Units should be freed on every exit, and a failed MAP read should report that the file could not be read.

Today `load` opens an LGA or CCO file, takes a unit with `fr.units.FREEFILE(100)`, connects it to the trimmed name, and reads up to `header` bytes into a `Bytes` struct. That struct carries its own `i32()` and a bounds check `has()`. The unit is closed with `fr.units.close(unit)` only at the bottom of `READLGAFILE` and `READCCOFILE`. The early exits in between do not close it, and there are several: `tooShort`, `fileFailure`, and the segment-number complaint. `stopWithMessage` probably unwinds rather than returning, so any of those leaves the unit connected. I want a lease object that is constructed with `fr.units`, connects on demand, and releases itself when it goes out of scope. With it, the explicit close calls go away and every path is covered.

The byte decoding is scattered. `readArray` checks endianness at run time with a `uint16_t` probe and swaps with `__builtin_bswap32`, which is not portable. `READMAPFILE` has its own `i32` lambda. `READVALUESFROMZAV` shifts four bytes together and then `memcpy`s them into a float. I am moving all of it into one small little-endian header. It provides `load<T>` from a byte pointer, `store`, an in-place fix-up for arrays (`fromLittleInPlace`), a `read` from a `BinaryInputFile`, a `ByteReader` with the same `has`/`i32` shape as the old `Bytes`, and a compile-time `nativeIsLittle`. I considered keeping `Bytes` and just exporting it. That would still leave the writer side and the array swap duplicated, so a single header for both directions is the better fit. `readArray` also gets a `static_assert` on `sizeof(T) == 4`, because it computes `4 * out.size()` bytes and would silently misread any other element type.

`load` now fills a plain byte vector, and the caller wraps it in a `ByteReader`. The header is still read as `min(header, f.size())` bytes, so a short file is still caught by the `has(28)` check and reported through `tooShort` with the actual size. The old behaviour is kept there.

In MAP files, `blocks` comes from `remaining() / block`, so timestamp reads should not run off the end. Even so, the seek and the 4-byte read are unchecked, and a failure would push an uninitialised stamp. I will check both and stop with " This file could not be read." using the same wording as `load`. `READVALUESFROMZAV` has the same issue: a failed seek or read leaves `work` zero-filled and gets decoded as real values. It gets the same check. The `isfinite` guard on each value stays.

The same helpers belong elsewhere as well. The `GridWriter` should hold its unit as a lease (`unique_ptr` because it is reconnected and released across `openFiles`/`finish`). Its BIL row writer should use `if constexpr (nativeIsLittle)` and a float store helper in place of the hand-shifting. The binary `Writer` tool collapses to a templated `item`. The BIL test fixtures should `store` explicitly instead of appending raw host bytes, so they describe little-endian files on any host.

For tests, I want values read from LGA, CCO and MAP files to come out bit-identical to what they were before. I also want a test that a too-short LGA or CCO file, which stops early, leaves its unit free, so that the next `FREEFILE` hands out the same number. A MAP file whose time block cannot be read should produce the "could not be read" stop and not garbage values. Fixtures built with `store` make these checks hold independent of host byte order.